Reading an image's size from its header currently reports only whether the EXIF orientation turns the picture a quarter clockwise or counterclockwise. Mirrored and upside-down orientations collapse into "no turn". Callers need the full orientation number, one through eight, so they can account for every orientation.

Today ImageIO::readSize fills an optional quarterTurn with 1 when the reader's transformation is exactly TransformationRotate90, -1 for TransformationRotate270, and 0 otherwise. That makes 2, 3, 4, 5 and 7 indistinguishable from 1. Orientations 5 and 7 combine a flip or mirror with Rotate90, so they also swap width and height. The size itself is already right because it is transposed whenever Rotate90 is set. I will replace the out-parameter with the EXIF orientation, 1 to 8. I will map it back from the reader's transformation with a table in the orientation order, and fall back to 1 for anything unmatched.

A failed read still leaves 0. A success without a tag reports 1, and so do HEIF, whose container turns are already applied by libheif, and SVG drawings. ZPFileRef's cached m_quarterTurn becomes m_orientation, where 0 means not yet read. The header comment changes with it. The test should loop over all eight orientations and check the reported number. It should also check that the size is swapped for 5 to 8, and that a missing file yields 0.